Recording a new recent folder rotates the stored list one entry at a time, loading and saving the settings store for every single read and write. If one entry has been damaged by another tool, say it holds a number instead of text, the rotation stops halfway and the store is left with a partly shifted list. Recording should be all or nothing, with the store untouched on failure, and should cost one load and one save.

Right now `addFolderToRecent` walks from the oldest slot down, calling `writeSetting(readSetting(...))` for each pair. Each wrapper call is a full load, and each write is a separate atomic replacement of the file. If `Recent3` has the wrong type, `Recent5` is already saved when the read throws. `loadRecentFolders` also pays one load per entry, and one save for every absent key that `readSetting` creates. Making each wrapper smarter will not fix this. What is missing is a unit of work.

I'll add a non-copyable edit object to the settings header. It keeps the loaded store behind an opaque `State` held through a unique_ptr, so the header doesn't expose the store's internals. Its string reads and writes behave like `readSetting` and `writeSetting`, with the same defaults and messages. The store loads lazily at the first access, so a load failure still names the value being accessed, and nothing reaches disk before `commit()`. A read of an absent key records the default, but creating the key waits for commit, so `loadRecentFolders` must commit too. Commit should throw what the first write's own save would have thrown, which keeps caller-visible errors unchanged. In the rotation, each read sees earlier writes from the same edit. The descending order keeps that correct.

The test stores five entries, damages `Recent3` as a DWord and snapshots the file. It expects "Invalid data type for 'Recent3'" and byte-identical contents afterwards.